The C interface to OrvoAES offers AES-GCM only as one message under one tag. There is no way to encrypt a large file or stream so that it can be decrypted piece by piece, or read at an offset, while each released part is already authenticated. Please expose the library's chunked encryption scheme through the C header. It should cover one-shot buffers, files by path with a choice of thread count, encryption and decryption fed in pieces, and random-access reads of an encrypted file. Its refusals (wrong key or context, altered or cut message, oversize message) need distinct status codes.

Today the header covers keyed ECB, CBC, OFB, CTR, AES-GCM (one-shot and piecewise encryption) and AES-CMAC. Every function that can fail returns ORVOAES_OK or one of the library's own negative codes. A C caller who wants to protect a large file can only run the GCM encryptor over the whole thing. Decryption then authenticates once, at the very end, so a streaming reader must either hold everything or hand out text it has not yet checked. Random access is not possible at all. The library already has a chunked engine, AESChunked, with its own error codes. C simply has no way to reach it.

I will describe the format in the header comment, because a C user has nothing else to read. Messages are cut into 16 KiB chunks, and each chunk is sealed with AES-GCM under keys derived per message with HKDF-SHA-512 from the key, a 24-byte salt and a context. The cipher text is a 56-byte header (salt and commitment) followed by the chunks. The key length selects the suite: 16 bytes gives Cobblestone-128 and 32 bytes gives Cobblestone-256. A NULL salt draws a fresh one. I want the comment to say plainly that a fixed salt is for tests only, since reusing one under a key repeats every nonce.

The wrapper picks Cobblestone256 only when key_len is 32 and Cobblestone128 otherwise. The promise of ORVOAES_E_BAD_KEY_SIZE for other lengths therefore depends on the engine rejecting a 128-suite key that is not 16 bytes, which I still need to confirm. There are five new codes: FILE_OPEN_FAILED (-203), SHORT_WRITE (-213), CHUNK_COMMITMENT (-230), CHUNK_TRUNCATED (-231) and CHUNK_TOO_LONG (-232). A static_assert pins each one to its error:: counterpart, as the existing codes are pinned.

The shapes follow the existing opaque handles. There are sizing helpers: the cipher-bytes function returns 0 past the longest message, and the plain-bytes function reports a status because not every cipher length is valid. There are one-shot calls, and file calls taking UTF-8 paths and a thread count from 1 to 64. The file output is replaced whole or not at all, may be the input, and must not depend on the thread count. The piecewise encryptor writes the header at creation. Each update writes only the chunks its input completes, and it reports room functions so callers can size buffers. Any failure leaves it failed, returning BAD_ARGUMENT from then on. The decryptor accepts pieces of any size but releases a chunk's text only after its tag matches. Its finish call detects a message that stops early. The reader, which holds the file stream next to the engine reader, opens only the chunks a read needs. It authenticates the length when a read reaches the end, or when the size call is made.

On the wrapper side, file operations can throw when a path cannot be opened. GuardFile maps bad_alloc to NO_MEMORY and any other exception to FILE_OPEN_FAILED, so nothing escapes through C. A NULL key, or a NULL context with a nonzero length, is BAD_ARGUMENT. The Python binding gains the same features and maps every refusal to InvalidTag and file errors to OSError. Its wiped scratch buffer becomes a small local type.

Tests should pin several things. With a fixed salt, output must be byte-identical between the one-shot call, piecewise encryption with awkward update sizes, and the file call at 1 and at several threads. A wrong key or context must give CHUNK_COMMITMENT. A flipped, swapped or dropped chunk must give TAG_MISMATCH, and cutting at a chunk boundary must give CHUNK_TRUNCATED. Failed one-shot decryption must leave the written output zeroed. Further cases: empty messages, exact multiples of 16 KiB, read_at across chunk boundaries and past the end, and a failed encryptor returning BAD_ARGUMENT on its next call.